When this program opens a second connection to a database that it already has open, the first connection can lose committed work. Closing the second connection gives up the first one's hold on the file. If another program then runs a statement and ends, it believes it is the last user and takes the write-ahead log away. The first connection's next commit then never reaches the database. A real program must keep every commit, even when it connects more than once, and existing tests should no longer need to reconnect to work around this.

Before handing a file to SQLite, the connect path checks what the file is, using kindOfFile in another file. Today that check opens the file with QFile, reads the first 100 bytes and closes it again. Because that descriptor is opened and closed outside SQLite, closing it drops every POSIX lock this process holds on the file, including the locks of a connection that is already open. Another program that ends after that sees no other holder, acts as the last one, and takes the WAL away from under our connection. The voucher test's ChangedElsewhere helper even has a comment admitting this, and reconnects gobjDB after the child runs so the test still passes.

The fix is to read the header through SQLite's own VFS layer. I use sqlite3_vfs_find, build the name with sqlite3_create_filename, and open it through xOpen with read-only main-db flags. That layer keeps one record per file in the process and closes no descriptor while a lock is held, so nothing is given up. Reading via a separate sqlite3 connection would be heavier, and reading raw bytes through the layer is enough. The classification has to stay the same: size 0 means Empty, a file shorter than 100 bytes means NotSqlite, and anything that cannot be opened or read falls back to Sqlite so that SQLite reports the error. The file must still be closed when pMethods is set, even after a failed open. Once this is done, the reconnect and its comment in ChangedElsewhere go away.

The test needs to pin down the whole sequence. Connection a stays open, and a second connection of this program opens and closes inside folder.Scalar. A child process then inserts and ends. After that, a commits a transaction, and a second child must read back "1,2".